The right pane of the main window is an empty placeholder, so an open project shows no measurement list. List commands such as Copy, Delete, Select All and export also never follow what is loaded. The pane should show the document's list, and those commands should enable only when they apply.

Today CreateRightPane builds a bare QWidget named "RightPane" with nothing behind it. Nothing shows the measurements, and the command routing has nothing on the right to ask. I'll put a CRightView there, give it the document through SetDocument, and store a lambda in m_rightPaneCommands that forwards to the pane's OnCmdMsg. The frame's command routing can then ask the list whether an id applies. A closure is simpler than keeping a typed pointer, and I still need to check that the routing calls it. Connecting the view to the document probably makes it a registered view. If so, it has to unregister before m_document.RemoveView and the rest of the frame teardown. That is why the destructor deletes m_splitter first, so the panes go before the document does.

A test should pin down the command states. With no project, save, close, export, copy, delete, select-all and print are disabled, while open and add stay enabled. After a plain project opens, SaveProjectAs is enabled but ExportDxf is not. ExportDxf turns on only for a corrosion project with a current folder. Since the list now refills thousands of stamps, Number elsewhere writes its digits directly instead of formatting each one.